On a fresh install, the terminal starts and shows the main form, but nothing helps the user configure it. They have to find the settings themselves before the app can do anything useful. On first start, with nothing configured, the app should offer the settings window.

Today main wires up the Terminal, the Presenter, the form placement and window input. When Terminal::started fires, it shows the form and closes it if a close signal has already been raised. Nothing checks whether the app is configured. Terminal already has needsSetup(), which is true when both Setting::Site and Setting::SavedPort are empty after trimming. That is the right condition for "first start". I'll tidy its line wrapping while I'm there, without changing its logic.

I'll add a small launcher object in a new settings window header. It holds the terminal and the form, and main calls offerAtFirstStart() right after form.show() in the started handler. The form is visible by then, so the dialog can parent to it and appear on top. I don't want to fire the offer at construction, before the terminal has started and loaded its settings. Open edge case: what happens if a close signal arrives while the offer is up. The close is queued with singleShot, so the ordering needs a check. Tests should confirm the offer appears only when needsSetup() is true, and only once per run.